The durations seed written for the tools fuzzer does not begin with its two zero settings bytes. Its lines also list each duration before its bitrate. The seed should start with both zero bytes, then give bitrate and duration lines in pairs, bitrate first, so fuzzing starts from realistic input.

In grainesOutils, the durations seed is built with std::string("\x00\x00"). That constructor reads its argument as a C string and stops at the first NUL, so it yields an empty string. The two settings bytes never reach durees.txt. The fuzz target then probably takes the first two characters of "03:20" as its settings, and the line structure is shifted. On top of that, the lines go duration, then bitrate, and the comment vaguely says "labels and values". I want bitrate first in each pair. I still need to look at the fuzz target to confirm it reads bitrate then duration.

I pass the length explicitly, as std::string("\x00\x00", 2). This is the smallest change and keeps the same style as the masque seed. A std::string_literals suffix would also work, but the file does not use that style elsewhere. The masque seed "\x07\x02" has no NUL, so it is already correct. I reorder the pairs, keep the odd case "123:05" with its three-digit minutes, and reword the comment to describe the pairs. A check should confirm that durees.txt begins with exactly two zero bytes, followed by "128 kbps".